When a saved-game slot picked from the main menu is damaged, today's behaviour is wrong. The error is reported, but it is treated like an empty slot, so a new game starts on top of it. A new game can also pick up map state that an earlier game left in the working files. The wanted behaviour is this. A damaged slot starts nothing: the player hears why, then gets the slot chooser again. Every new game begins clean on the first map.

LoadOrSaveSlot returns a bool today. A FileError goes to ReportError, which shows the message and speaks it, and then the function returns false. An empty slot also speaks EmptySlot and returns false. The menu runs NewGame on any false, so a damaged slot and an empty one lead to the same place. I'll return a three-way SlotResult (Done, Empty, Failed) so the menu can tell them apart. On Failed, the menu puts the chooser back and speaks the error and the chooser as one utterance, so neither cuts the other off. To do that, LoadOrSaveSlot gets a speakError flag that defaults to true. The error text comes from a new ShowError, which writes to RichEdit1 and returns the text, and ReportError becomes ShowError plus speaking. In the empty-slot path I'll also move WorldReplaced after the empty check, so it runs only when a slot was really loaded.

NewGame calls LoadProject, which does not clear Saves/cur-*. So entering a map later can restore state from a previous game. It should load map 0 through LoadProjectMap and call ForgetWorkingState when that succeeds. Tests should cover these cases: a corrupt slot gives Failed and the world is unchanged; an empty slot gives Empty; a save gives Done; a new game after leaving maps does not bring back their old state.